The target refuses to start when target_pwd or initiator_pwd is set in config.xml, because CHAP is not supported, so every host that gives the allowed initiator name can log in. It should serve CHAP from those secrets: one-way when only target_pwd is set, mutual when both are. Logins without secrets should keep working as they do now.

The CHAP exchange already exists, but ChapConfig holds its names and secrets as std::string_view. The constructor copies the config into config_, which copies only the views, so the strings behind them must outlive the exchange. Login negotiation will now build an exchange lazily in AnswerAuthMethod, emplacing it into chap_ from the policy's allowed_initiator, target_name, target_secret and initiator_secret. Views into those policy strings would hold only while the policy keeps its storage. If the negotiation object is moved, short strings held in-place would go with it, and the views in the exchange would dangle. Rather than leave that to be remembered by every caller, I make the config own its data with std::string fields.

The constructor then takes ChapConfig by value and moves it into config_, adding <utility>. A temporary built with brace initialisation costs one move and no extra copy. I expect other code that reads these fields as views to still compile, but that needs a look. A test should build an exchange from a temporary config that goes out of scope, then check it still verifies a correct CHAP_R and rejects a wrong one.